The Nembra client sends the account name and password to whatever address is configured, including a plain http:// one. Only https:// addresses should be used. There should be an opt-in exception for a local test service. The existing tests that point at the loopback service must keep working.

The change in this test helper comes from the settings change. TNembraXml::Send is about to refuse any Nembra URL that is not https://. It will make one exception: http:// on 127.0.0.1, and only when the "ClearTextLocal" key of section "Nembra" is set. UseNembraService points the test configuration at the loopback TNembraService through ZELVANE7.INI. That service speaks http on 127.0.0.1. With the new check in place, every test that goes through this helper would get the refusal before anything reaches the service. So the helper has to write ClearTextLocal=1 next to the url. I write it as a string because the reader is probably ReadIniBool, and that probably accepts "1". I still need to check that it does.

Turning the check off for tests is not an option, because the refusal itself needs testing. The setting is narrow: it covers the loopback host only. Setting it in the ini here keeps the test going through the real TNembraSettings::Read path, so the key name and its parsing get exercised. The Settings() helper on the service object already sets ClearTextLocal to true, directly on the settings rather than through the ini. The dedicated test covers the rest. It checks that http without the flag, other hosts, "localhost", and non-http schemes are refused before the transport is called, and that the refusal message names the address and mentions https://.